The test helper that answers message boxes accepts each box the moment it appears. That is not what a user does. A user reads the box first, then clicks its right-hand button. The upgrade tests need to cover the user's sequence: an update that fails, a reconnect, and then a second update that succeeds. They also need to check that nothing queued by the ended link reaches the box while it is still open. For that, a test must be able to hold a box open until a condition holds, and must be able to answer it by a real click.

Today the catcher's timer scans the top-level widgets for visible QMsgBox instances that are not already in m_closing. For each one it records the text, icon kind and auto-close time, then calls accept() right away. The box is answered in the first tick after it shows. Its modal event loop therefore barely runs, so a test cannot see what that loop delivers, for example late events from a data link that has just been deleted. accept() also skips the button path a user would take, so any behaviour tied to the click itself goes untested.

I'll add two opt-in knobs that are off by default, so existing tests keep their behaviour. The first, answerWhen, is a predicate. While it returns false, the box goes into a new m_waiting list and stays open. The box must be recorded only once, so it is appended to messages only when it is not already waiting. When the predicate holds, the box leaves m_waiting and goes to m_closing. The second knob, answerByClick, makes the catcher click the box's QB_next button with QTest::mouseClick when that button exists and is visible. Otherwise it falls back to accept(). I use a click rather than an emitted signal because a click goes through the same path a user's input does. Waiting boxes can also be destroyed without being answered, so the existing pruning of dead or hidden entries has to cover both m_closing and m_waiting.

Tests should pin down three things. First, a failed update shows "固件更新失败" exactly once even while the box is held open. Second, the box is answered only after the main window's dataThread() is gone. Third, a follow-up update shows only "固件更新完成！".